The circular 2D correlation picks its vectorized row routine once, when the program loads, and always takes the best one for the processor. A later choice of instruction path, such as forcing the baseline path to compare results, is therefore ignored. Each call should follow the path chosen at the time it runs.

Today `convolve2d_circ` calls `correlateRowBest`, a constant at file scope in an anonymous namespace. It is set during static initialization from `bestRowFunction<float, false>()`. That freezes the choice before any code can state a path, and it depends on the order of static initialization across files. The same pattern appears in `BasisCorrelator`'s file, where `setRow` and `addRow` are namespace constants. Those have to move together with this one, so every correlation follows the same selection. Otherwise one part keeps the frozen routine while another honours the choice.

I fetch the row function from `rowFunction<float, false>()` once per call, just before the row loop. I do not fetch it per row, and I do not keep a cached static that would need refreshing. One lookup per image costs nothing next to the rows themselves. I am inferring that `rowFunction` reads the currently chosen path; that still needs a check in its definition.

The header says the vector row functions match the plain loop bit for bit. So a test should run `convolve2d_circ` under each available path and require results identical to the plain per-pixel sum. It should also use row widths that leave leftover pixels after the full blocks and single vectors.